Filtering the documentation entries is slow when the filter is typed against many entries. Each check lower-cases every field of the entry again for each filter. Callers that filter the same entries over and over want to keep the lower-cased searchable text once and reuse it. The answers must stay exactly as they are today.

Today MatchesFilter calls AsciiLower on the name, description, path and value, and on the joined interpretations, on every call. Repeated filtering therefore redoes all of that work per keystroke and per entry. I want a per-entry text that a caller builds once, plus a static check against it that takes an already lower-cased filter. MatchesFilter itself becomes a thin wrapper over the two, so there is one definition of a match.

The naive way to build that text is to concatenate the fields. That would let a filter match across the end of one field and the start of the next, which the present per-field search never allows. So I put a NUL between the fields, and I reject any filter that contains a NUL, since no field holds one. An empty filter still never matches.

The test should pin down both ways a match could cross fields. One is the last two characters of the path followed by "hid". The other is "x\0hidden". It should also check that the kept-text path agrees with MatchesFilter for several filters, including the empty one.